The text-layer tests, search tests among them, reach straight into display and window-system pieces. They include the message-line header and the break-key header, and they flag and clear the break key through those modules. They read truncation and spill errors off the message line, and the search test also pulls in a macro built-in header. Tests for buffer, line and search logic therefore depend on UI modules they should not know about. I want these tests to drive break, error and spill-prompt behaviour through a small fake UI that belongs to the test suite, so the text layer can be tested on its own.

Today this search test includes "display/msgline.h", "winsys/break_key.h" and "macro/string_bi.h". The comment on that last include says the byte-code handlers of the search built-ins will see both headers. SetUp and TearDown call evt_clear_break(). The break tests use evt_flag_break() and evt_clear_break(), and they install a lambda through evt_set_break_probe() to pretend the key is held down. The empty-match replace test resets errors with msgline_reset_errors() and reads them back with msgline_last_error(). All of this ties a text-layer test to the message line and the window system.

I want a single fake UI for the tests, under the uitest namespace, holding a plain ui struct. Its fields are break_flagged, key_down, last_error, error_count, spill_answer and spill_asked, and uitest::reset_errors() clears the counts. The regex test already installs it with uitest::install() and tears it down by resetting text_ui_hooks(). That suggests the text layer probably reaches break, error and spill handling through a hook table now. Setting the fields directly is simpler than keeping the evt_* calls around as shims, and the state stays inside the tests.

Here I drop the three UI and macro includes, and I drop the evt_clear_break() calls from the fixture. I still need to confirm that buffer_fixture.h installs the fake, and that it resets the break state between tests. Otherwise a break_flagged left set by one test would leak into the next. The search built-in test now installs the fake itself in SetUp. The store and line tests switch to ui.error_count and ui.last_error. The spill test counts spill_asked against a baseline, because the counter is shared across calls. The msgline_quiet_truncation cases go away, since the fake has no such switch.

The tests should still pin down that a flagged break makes find return ERR_COMMAND_CANCELLED with raise set. After the flag is cleared, a search for "line150" must succeed. A key held down must stop the pathological "(a+)+b" search. Replacing empty matches across a long line must still report ERR_LINES_TRUNCATED exactly through the fake.